Loading a big net means parsing the whole file into an XML tree first and only then building objects from it. For the whole time, the entire tree sits in memory alongside the objects. Loading should be able to handle each top-level element as soon as it has been read, and be able to free it, so that peak memory stays low for large nets.

Right now SetText and SetBytes parse everything through the private template parse. They hand back a complete tree, and nobody can act on an element until the entire text has been read. The net loader therefore keeps every object element in memory until the end, next to the objects it has already built. I want the parser to report each top-level element the moment it closes. I'll do this with an optional callback, a std::function that receives the element by non-const reference, so the caller can build its object and then empty the element. I'd rather pass it as a defaulted parameter on the existing SetText and SetBytes than add a parallel streaming API. That way every current caller keeps compiling unchanged, and parse simply forwards the callback.

There are two places where an element becomes complete. One is a closing tag that takes us back to the tree root. The other is a self-closing tag at top level that is never pushed as current. Both cases have to fire the callback. Inside parse, the local named `closed` for an ended CDATA section would shadow the parameter, so I'll rename it. Tests should check that the callback sees each top-level element once, in order, including empty ones. They should also check that nested children don't trigger it, and that emptying an element inside the callback doesn't break parsing of what follows.